The web process memory limit is a quarter of the machine's physical memory, clamped between 512 MiB and 4 GiB. That ignores how much memory is actually free and any container limit. On a busy host or in a memory-capped container, the limit can exceed what the run may really use. A runaway page can then push the whole run (the recorder, the display server) into the kernel's out-of-memory killer before the guard acts. The limit should follow the memory the run can really use. It should leave enough room for the rest of the run that the guard, not the kernel, stops a page gone wild.

Today webMemoryLimitMB reads _SC_PHYS_PAGES and _SC_PAGESIZE, takes a quarter of total physical memory, and clamps it to kMinWebMemoryMB (512) and kMaxWebMemoryMB (4096). It falls back to the maximum if sysconf fails. Total physical memory is the wrong base. In a container it can be far above the cgroup limit, and on a loaded machine much of it is already taken. The web process then gets a ceiling it can never reach, and the kernel kills something first. The video writer had its own reader for MemAvailable in /proc/meminfo, so the same question was being answered twice, and in different ways.

I want one shared answer, sys::usableMemory() from platform/system/resources.h, meaning what is available to the run or allowed by its container. I'll use it here as well as in the writer. Sharing it means fixes to cgroup handling reach both places. On top of it I take a 40 % share. That share leaves room for the recorder (up to 300 MB at scale 3), the display server, and the memory a runaway page can allocate in about a fifth of a second before the guard notices. Because usable memory can be small, I lower the floor to 256 MiB. A 512 MiB floor could itself exceed what the container allows. The 4 GiB ceiling stays. I do the arithmetic in double so a huge value can't overflow before the clamp, and I update the comment to match.

What usableMemory returns when it can't tell still needs a look. The old code's fallback was the maximum, and the new path relies on that function's own default. A test should pin down the clamping at both ends and the 40 % share in between. Ideally it uses an injectable or faked memory figure.